The category window ("Show categories...") ignores a change of the colour scheme. If the user picks new shading colours while the window is open, the GT-10 bank windows update but the category window keeps its old background until it is closed and reopened. It should be treated like the program's other loaded windows: while it is open, a change of the shading or background colour should reach it and repaint it at once. Cancelling the colour change should put it back the same way. Without this, the window looks mismatched beside the bank window it belongs to.

Right now CategoryForm is a plain QWidget. It has a ReDraw that only calls update(), but nothing in the program knows the window exists, so nothing calls it. CategoryFormMaker builds the form with no owner, marks it delete-on-close and hands it to the bank windows' slot. InstallCategoryWindow already has the program's LoadedWindows at hand as windows.windows, because it uses that list for the redrawGrids callback. The colour scheme probably walks that list of loaded windows to push shading and back colours. The category window never joins the list, so the scheme never reaches it.

My fix is to make CategoryForm an AppearanceWindow. It reports WindowKind::Other, marks ReDraw as an override, and adds a SetBackColour that sets the palette's Window role from the OleColour. The form takes an optional LoadedWindows pointer, adds itself at the end of the constructor, and removes itself in the destructor. CategoryFormMaker passes that pointer through, and InstallCategoryWindow gives it &windows.windows. I could have had the colour code look the window up through the categories slot. That would tie the appearance code to one particular window, though. Joining the same list as every other window is the uniform route.

A few edge cases. The pointer defaults to null, so tests and other callers that build the form directly still work without a list, and both Add and Remove are guarded. The window is delete-on-close and also deleted by whoever holds the slot at shutdown. Removing in the destructor covers both paths, and the list is never left with a dangling entry. The lambda captures loaded by value and services by reference, same as before. The header no longer forward-declares LoadedWindows. It now pulls in shell/Appearance.h, which presumably declares it. kHelp moves to the shared constant kHelpCategoryWindow from files/HelpTopics.h.

Tests should check the following. An open category window is in the loaded list and drops out of it when closed. A colour-scheme change reaches its background, and a cancel restores the old colour, just as the bank-window test checks for the grid. A form built without a list still constructs and destructs cleanly.